The FLAC, Ogg and MP3 file sinks each carry their own identical copy of the FFmpeg encoding path. All three queue samples until the encoder's frame size is reached, flush a short last frame at stop, and drain the encoder. A fix to one copy can miss the others. The sinks should share one implementation and differ only in how they write packets.

Right now FlacSink, OggSink and Mp3Sink derive straight from FileSink. Each one repeats the same pieces: sampleFormat returning enc_->sample_fmt, and a writeSamples that pushes into an AVAudioFifo and encodes while the fifo holds at least enc_->frame_size. Each also has an encode that calls takeFrame and advances nextPts_, and a drain built on encodePackets. At finish, each encodes the queued rest if it is above zero and then drains with null. The setup is repeated too: each allocates a fifo of frame_size * 4 along with a frame and a packet. The only real difference is the packet callback. FLAC writes the bytes to its fd. Ogg rescales timestamps, calls av_write_frame and may cut a page.

I'll add an intermediate base class, EncoderSink. It owns enc_, nextPts_, the fifo, the frame and the packet. It provides prepareEncoding, which returns false on allocation failure, and encodeRest for finish. Each sink overrides a pure virtual writePacket, which is responsible for unreferencing the packet. I prefer this to a free helper because the state and the loop belong together. It also leaves every sink's finish, which differs from sink to sink, alone.

Each sink has to drop its own members and call prepareEncoding after avcodec_open2 succeeds. Ogg passes format and channels to its fifo today, so I need to check that these match enc_. The encodeRest path must still skip an empty remainder. Tests should pin down the last-frame length, the packet count, and timestamps that match the old output.